The main window's left column is getting more content: besides the plot layers, the individual stem layers and the stem list, there are now group layers and groups of trees. The window's first size still assumes everything fits into a 750 × 550 frame, so a tall column gets squeezed or clipped when the window first opens. The first size should grow to give the column the height it needs, within the screen's work area. The window is also centred on the screen with no thought for the inspector, which should be able to sit beside the window where there is room.

Today the layout code builds the left column itself. It wraps the stem list in a static box sizer with a minimum height of 100, stacks the layer boxes' plot sizer and tree sizer above it in a vertical sizer with a minimum width of 100, and puts that column beside the centre column. FitFirstSize starts from a fixed 750 × 550, adds the legend's minimum width plus 5 and the status bar's height, clamps the result to the work area, and centres the frame. Nothing in that size depends on how tall the left column actually is. The inspector is placed afterwards at the frame's right edge plus 20, which can run off the screen.

Two things drive this change. The column now also holds a group-layers box and the groups of trees, so it has to be built as one unit elsewhere. I am turning it into a LayerColumn that owns the boxes, the stem list and the grouping. MainControls then carries a single wxWindow* for the column instead of the layer boxes, the stems box and the list. ArrangeMainWindow just places that window where the left column used to be, keeping the same margin of 10. That removes the listbox, static box and LayerBoxes dependencies from this file, and it picks up the menu header because the menu bar's height is now read.

For the height, I take the room the column had inside 550: 550 minus the menu bar's best height minus 20 for the top and bottom margins. The frame grows by however much the column's content height goes past that, never by less than zero. The existing DecTo clamp still caps the size at the work area. I considered letting the sizers compute a best size and fitting to it, but that would also change the width and the map's room, and the stated intent is that the map keeps what 750 × 550 gave it. So only the overflow is added.

For centring, if the frame plus kInspectorGap plus kInspectorWidth fits within the work area's width, I centre the frame together with that extra width. That shifts the frame left by half of it and leaves room for the inspector on the right. If it does not fit, centring is unchanged. The constants come from InspectorPlacement, which the main window now uses instead of moving the inspector by hand. Callers must pass column->ContentHeight(). AddLayer now calls column->Fit() rather than layerPanel->Layout(). GetMenuBar() must be non-null by the time FitFirstSize runs; it already is, since BuildLayout reads a submenu from it.

Tests should check four things. A short column leaves the height at 550 plus the status bar. A column taller than the room grows the frame by exactly the excess. A narrow work area clamps the frame and drops the inspector offset. A wide one leaves the frame's left gap smaller than its right by the inspector's width plus the gap, give or take rounding.